Renders give no control over how OUTPUT is compressed. Whatever the format's default is gets used, which may be slow to write or larger or lossier than a user wants. There is also no way to see where a render's time goes. I want a `--compression NAME[:LEVEL]` option that takes names in oiiotool's style, such as zip:9, jpeg:90 or none, with an optional level from 0 to 100. I also want a `--timings` switch that reports, per frame, the milliseconds spent reading, rendering and writing, then peak memory and frames per second. `--timings=json` should give the same report as one JSON object per line, for scripts.

Today a render line holds the `RenderJob` and the positional inputs. `checkRenderLine` picks the single INPUT through `oneInput` and insists on an OUTPUT. `declareJobOptions` declares the output and overlay options and then the settings. None of these options touches compression or reporting, so the writer falls back on each format's own choice, and the only feedback a user gets is the progress bar. The job needs two new fields, an optional compression and a timings mode, and this file has to parse both from the command line.

For compression I split the text at the first colon. The part before it is the name. It must be non-empty and free of spaces or tabs, otherwise I throw a `UsageError` that shows the expected form, for example zip:6. If there is a colon, the part after it goes through the existing `parseCount` with bounds 0 and 100, so this file adds no new number parsing. That means an empty level as in "zip:", a negative level, or anything above 100 probably fails there with that function's own message. I don't check the name against a list of formats here. Which names a format accepts is for the image writer to decide, and keeping the job's value as a plain name plus level lets the writer hand it on. The help text states the default, so whatever writes PNG must still be checked to make sure it really uses zlib level 1 when no compression is given.

`--timings` is trickier. If it were an option that takes a value, `--timings in.exr` would swallow the INPUT. So I declare it as a flag with the default value "text", stored as a string. CLI11 then only takes a value when it follows an '=', and a bare `--timings` yields "text". `checkRenderLine` turns the string into the `Timings` enum: empty means off, "text" and "json" map to their modes, and anything else is a `UsageError`. I keep the string in `RenderLine` rather than in the job because the job carries the enum and the conversion belongs with the other checks.

Beyond this file, `outputFormatFor` has to carry the compression into `OutputFormat`. The renderer has to time reading, rendering and writing, which it now overlaps across threads, and has to read peak memory, probably through `getrusage`, then print the report in both modes. I also rewrap the long ternary in `oneInput`, which only changes layout.

Tests should pin down the following. "zip" gives no level, "zip:9" gives 9, and "jpeg:90" gives 90. An empty string, ":5", "z ip" and "zip:101" are refused. With no timings flag the mode is off, a bare `--timings` gives text, `--timings=json` gives json, and `--timings=xml` is a usage error. Most importantly, `--timings in.png -o out.png` still takes in.png as the INPUT.